Confirming a host line edit hands back a line plus a problem string that every caller has to remember to check and report. This is easy to forget, so a bad proxy port could go unreported. The edit should report the problem itself, through a way the caller supplies, and return just the line.

Right now HostLineEdit::Confirm builds SettingsHostLines from the stored line and calls Edit with the form and the confirmed fields. It returns a Result struct holding the first host and the problem text. The problem is non-empty when a proxy field's port is not a number; the old proxy is then kept. TfrmMain::EditHostLine unpacks that struct, calls ShowError if the problem is non-empty, and moves the line out. Nothing makes a caller look at problem, so a new caller could silently drop it.

I'll have Confirm take a callback, a std::function that receives the message, and return HostLine directly. The callback is called only when the problem is non-empty. The returned line is the same either way. The header needs <functional>, and the Result struct and its comment go away; the comment's meaning moves onto Confirm. EditHostLine passes a lambda that calls ShowError. The test should capture what the callback is told, which stays empty when nothing is told, and compare it with the expected problem, alongside the returned line.